In the trend window, each plot's legend lists six entries in a single column. Beside a short plot the sixth entry slips behind a scroll bar, so an alarm on the sixth temperature can go unseen. Every legend entry should stay in view, both at the window's opening size and at its smallest size. That smallest size should still fit an 800 × 600 screen. The plots should also keep as much width as possible.

Today each QwtLegend gets a fixed width of kLegendWidth and zero layout spacing. That leaves its six entries stacked in one column. When a plot is short, the viewport can't hold them all and a scroll bar appears. The header now keeps a single m_leftExtent. I want a per-plot array instead, so each plot's left axis extent can be tracked separately. I also want to record two legend widths: one for a single column and one for two columns.

The plan is to allow two columns via setMaxColumns(2), then size the legends from the widest label across all of them. Each legend should use one column when its plot is tall enough, and two columns otherwise. Always using two columns would steal width from the canvases, and so time from each pixel column. All legends must be equally wide so the canvases share one right edge. I'll set each legend's minimum height from heightForWidth at the two-column width, so the window's minimum size accounts for it.

A test should check two things, the first at both sizes and the second at the smallest. Every label must lie wholly inside its viewport and be visible. The minimum size must fit within 800 × 560.